Saving a flat configuration fails in a shared flats folder that users may not create files in, even when the configuration file there is writable. The error text also does not say why. Saving through a symbolic link should keep the link and update its target. When a file's end holds zero bytes left by an interrupted save, the lines before them should open, and the user should be told the file was damaged. After a successful save or open, the window should count the table as stored, so it does not later ask about unsaved changes that do not exist.

Today saveTable opens a QSaveFile, which writes the table to a temporary file and puts it in place of the old one only when it is complete. That needs a new file in the folder. In a folder that takes no new files, open() fails even when the configuration file itself is writable. The user then gets whatever file.errorString() says, which does not point at the folder. On the reading side, readTable hands back only the lines. The caller cannot learn that the reader dropped padding or fell back to another encoding.

For saving, I turn on setDirectWriteFallback(true). QSaveFile then writes the existing file in place when it cannot make the temporary one. That gives up the all-or-nothing save only in the case where the folder forces it, and a failed save elsewhere still leaves the old file alone. Copying through a temporary file in some other folder would not help, because the final rename still needs the read-only folder. I add a small folderIsReadOnly helper. The save writes through a symbolic link, so the helper checks the folder of the link's target, not the link's own folder. It uses it for two things: a qDebug note when the in-place path is taken, and the failure text "the folder is read-only" when the open still fails. I also log when the table does not fit the locale's encoding. The writer then uses UTF-8 with a byte-order mark, and fitsLocaleEncoding makes the same decision there.

For reading, readTable now fills a configfile::ReadResult instead of a bare vector. The open handler moves read.lines into flatTable only after readTable succeeds, so an unreadable file still cannot wipe the table. The reader now drops trailing NUL bytes and counts them in droppedNulBytes. When that count is above zero, the handler opens the lines and then warns that the file's end was damaged, giving the count. When readAsWindows1252 is set, I only log it. Real text that is not valid in the locale is ordinary and needs no dialog.

Both handlers call noteTableStored(*this) after a successful save or open, and never after a failure. That way a table that did not reach disk still counts as unsaved. What that call records lives with the unsaved-table code and still needs a look, so the open path calls it before the tabs are refreshed.

Edge cases follow from the conditions. If the folder is not a directory or does not exist, folderIsReadOnly is false and the usual error text stays. If both the folder and the file are read-only, the open fails and the user reads "the folder is read-only". The in-place note is logged only when the file is writable. A file made only of NULs, or with a NUL before the padding, is still refused as not text by the reader.

Tests should pin these down. In saveOverExistingFileReplacesIt, a read-only folder with a writable file should end up holding exactly the new table. Saving through a symbolic link should leave the link as a link and put the table in its target. Root may write anywhere, so the read-only-folder helper has to drop to an unprivileged user for its scope. Further tests should check that a failed save keeps both the old file and the table, that a padded file opens with the warning, and that the unsaved-table question reacts correctly after a save or open.